A READ_OV_HOTSTART depth map read without its companion state file always draws a "has no companion" warning, even when the run has no overland lakes, wetlands or soil erosion and the map therefore holds the whole overland state. Such a map is just a starting depth, like OV_INIT_DEPTH, and should be read quietly. The warning should remain where a companion would have carried more, and should name exactly that: lakes, wetlands and sediment. Also, a run whose overland starts from INIT_ELEV_HEAD should not be told its overland water starts dry.

Today `warn_uncarried_at_reading` treats any given READ_OV_HOTSTART as a hot-start. When `hotstart_state_read` is false it always warns that the companion is missing, saying the lakes start at their initial levels, the cells start without sediment, and the outlet discharge starts at 0. Once any of the three hot-start cards is given, it also warns that the overland water starts dry unless READ_OV_HOTSTART is present, even when INIT_ELEV_HEAD sets the surface.

A depth map without a companion carries everything the overland needs when no overland lake map is given, wetlands are off and soil erosion is off. So I make the companion warning depend on `overland_lake_map_given`, `wetlands_on` or `soil_erosion_on`, and I move it before the early return so it no longer depends on the other hot-starts. Its text will list what is actually left to initial values: the lakes, the wetlands at their depth, and sediment. I drop the outlet discharge clause rather than keep it under the new condition. I still need to check that nothing else relies on the old wording. The early return now counts the overland card only when its companion was read. A bare depth map on its own therefore no longer triggers the "starts from hot-starts" lines. If soil or channel hot-starts are also given, READ_OV_HOTSTART still appears in the list of cards. The "overland water starts dry" warning is skipped when `init_elev_head_given` is set.

Wetlands get their own handling. In `reset_surface` the `carried` flag currently counts any overland hot-start read in the first event. That keeps the wetland refill off even when no companion was read. It should follow `hotstart_state_read` instead, so wetlands start at their wetland depth, which is what the new message says. I am changing that alongside and rewording its comment.

The existing test run, with no lakes, wetlands or sediment, should now show that no companion warning appears. Its channel lake storage check should keep holding. I would like a second case with wetlands or a lake map on, asserting that the warning appears and names them. A third case should cover an INIT_ELEV_HEAD run that gives only READ_SM_HOTSTART and does not get the "starts dry" warning.